Every layout pass re-resolves the paragraph and character attributes of every story paragraph from scratch, including paragraphs that have not changed since the previous pass. On long stories this makes each keystroke cost work in proportion to the whole story. Resolved attributes should be reused across passes for unchanged paragraphs. A change to the styles or the publication language must still reach every paragraph immediately.

Right now `Flow::resolveParagraphs` resizes a vector of `StoryParagraph` and, for each paragraph, calls `resolveParagraph`, `resolveParagraphChar` and `resolveRun` for every run. It then scales the font sizes and any non-Multiple line spacing whenever the scale is not 1. None of this survives the pass. I want a cached entry per paragraph. It lives in `FlowCaches` next to the compose, content and line caches, so the engine sweeps it after each pass and `clearCache` empties it. The key combines the paragraph record's address, the scale printed exactly with %.17g (so close scales never collide), and the registry version.

An address alone is not enough. A freed paragraph's address could be reused by a new one, so the entry holds the `ParagraphPtr` to keep that address in use while the entry exists. Resolution also reads the paragraph and character style maps, the default paragraph style id and `meta.lang`. Rather than fold all of these into the key, I compare them as a snapshot before each pass and clear the cache when the snapshot differs. Markers, field values and the paragraph key depend on list numbering across the whole story, so they stay outside the cached input. The entry only remembers the last key it computed, along with the marker and fields it used. A test should edit a style's font size while leaving the paragraph untouched, and confirm the line count changes from 2 to 4.